When the GPU is held up by earlier work, setting a preview image on the viewport gives up once the wait limit passes. It reports ContentError::Failed and leaves the viewport without content. The frame was already decoded and the user asked to see it, so it should not be dropped. An upload should wait behind the held work for as long as it takes and then show the image, while frame rendering keeps its wait limit.

Today `upload_textures` takes a `limit`, and an upload queued behind stuck work returns a failure after that long. The test HungGpuGivesEmptyFramesAndRecovers pins this down: `set_preview_image` fails, the content kind stays None and `image_mode` stays false. Rendering a frame with a limit is sensible because an empty frame costs nothing and the next one recovers. Dropping a user's image is different, because nothing retries it. So I am removing the limit from uploads. Rendering keeps its limit, and the test still expects `render_frame()` to be empty while the last frame is queued.

While I am in the upload path I also want to stop copying pixels into staging on this thread when the device can import host memory. The converter already has an import routine, and I am moving it to the shared GPU helpers with an offset alignment parameter. For copies, the start of each image in the imported buffer has to sit on a multiple of both 4 and the format's texel block size. Uploads that cannot be imported still share one staging buffer with 16-byte-aligned parts. Each `TextureUpload` then carries its own source buffer, so `record_uploads` no longer takes a single staging buffer. The imports and the staging buffer must stay alive until the GPU's copy completes.

The test should release the held event from another thread after about 400 ms, well past the 190 ms-plus limit. It should check that `set_preview_image` succeeds and took at least 390 ms, and that the content is Image with `image_mode` true. The main thread no longer sets the event itself, so it only waits on the fence afterwards.